When the program is installed and root runs it, root may write the program folder. The settings then land beside the program. Every other user's settings start from that copy, and so they inherit root's destination, such as /root/Videos/Velmora, which they cannot write. A stored destination on a drive that is gone has the same problem. An installed copy should always keep each user's settings in that user's own configuration folder, whoever runs it. A stored destination the current user cannot actually use should give way to that user's default videos folder.

Today the main form picks the settings place with userFilePlace(programFolder_, folderWritable(programFolder_), …). Whether settings sit beside the program therefore depends only on whether the current user can write there. That holds for a build or a portable copy, and it also holds for root in an installed copy. The root-written file then seeds everyone else's settings. restoreDestination trusts whatever path it reads. An empty stored value falls back to the program folder, which in an installed copy is nobody's to write.

I mean to have every install drop a marker file, "installed-copy", into the program folder. userFilesBesideProgram is true only when that marker is absent and the folder is writable and searchable. A marker describes what the folder is, while a permission check only reports who is running the program, and that is exactly the case that goes wrong. The installers have to start creating the marker, and that still needs a look. Alongside it, folderUsable takes an absolute path and walks upward through the folders that do not exist (ENOENT). It stops at the first one that exists, which must be a directory this user may write and enter. Any other stat failure, such as EACCES under another user's private home, means the folder is not usable. A relative path, an empty one, and a path under a regular file are also not usable. restoreDestination then falls back to defaultDestination whenever the result is unusable. It also uses that fallback for an empty stored value when the settings were seeded, since a seed means user files are not kept beside the program.

The tests should check the following. An empty temp folder counts as beside-the-program, and writing the marker flips it. folderUsable accepts an existing folder and a missing nested one. It rejects a path under a regular file, the file itself, a relative path and "". For the other-user case, I run as root, fork, drop to uid/gid 65534, and check that a 0700 root-owned tree is not usable. Root itself must still see it as usable. The test is skipped when not running as root.